When a picture is too large to load, the decoder reports the system's out-of-memory text, and it gives the same answer when memory really does run out. The user cannot tell "this image exceeds the size we accept" apart from "the machine lacks memory". Loading an oversized picture should report that the image is too large, giving its dimensions and the maximum pixel count allowed. There should also be a matching reason for pictures that are too small. Out-of-memory failures should use the app's standard failure wording.

Right now `DecodeJob::allocate` checks width, height and their product against `kMaxSourcePixels`, and it only allocates the 8-bit and 16-bit bitmaps when all three checks pass. If any check fails, it falls through to the same path as a failed allocation: it releases the pair and sets `std::strerror(ENOMEM)`. So a picture over the limit gets reported as "out of memory". That is misleading, because nothing was ever allocated.

I'll invert the condition so it returns early. When the picture is over the limit, allocate sets a dedicated too-large reason and returns false before touching memory. The normal path stays as it is: create the Bgr24 bitmap, then the Bgr48 bitmap, release on failure. The real out-of-memory case should go through `failureReason(ENOMEM)` from the shared failure-text settings, not raw `strerror`, so it matches how other decoders now phrase reasons. The LibRaw decoder, for one, is moving to `failureReason(ENOMEM)` as well.

The text builders are `tooLargeReason` and `tooSmallReason`. They format the size with `pictureSizeText` and name the limit: the pixel count for too large, `kMinImageSide` per side for too small. I'm writing `tooSmallReason` here too so decoders can share it, though allocate itself doesn't use it. The `processing_context` include gets replaced by `image_io_context`, and `<cstring>` is no longer needed.

Width and height are int64_t. The per-side checks come before the product is used, so the product shouldn't overflow. A test should decode a file whose declared size exceeds the limit and expect the too-large reason rather than the memory text. The existing tests' error expectations probably need updating to go through `failureLine`.